The main window gives players no way to repair a broken game from the launcher. They need a resource-repair control next to the game picker. It should hand the request to the core, and the core must be able to switch it off while a repair is already running.

Today the game row in build_main_window_widgets holds the game controls and ends with the back-to-default button, which starts insensitive. Nothing there lets the player ask for a repair. I plan to add a plain text button labelled "修复" with the tooltip "资源修复" and put it at the end of that row. I'm using a label rather than a picture_button because I don't know of an icon for it. It gets vertical centring, no focus on click and a "repair-button" class so the stylesheet can target it. The widget goes into MainWindowWidgets as repair_button. Its comment should say that it throws away the current game's folder, so nobody mistakes it for a harmless control.

Around it, the view connects "clicked" to an on_repair handler that forwards to events->on_repair when events is set. The view also gets set_repair_enabled, which toggles sensitivity. Unlike back-to-default, the button should start enabled, and the core disables it while a repair is under way. The controls test should check three things: a click reaches the core, a click after set_repair_enabled(false) does nothing, and re-enabling makes clicks count again.